Several parts of the application have no resource identifiers yet, so their dialogs and strings cannot be defined or reached from code. This covers the tools and favorites managers, the Run dialog, the tip window, the disk commands and the multi-page Options sheet. The managers cannot offer a spaced separator setting. A tool cannot ask for arguments before it runs. Drive-picking prompts have nothing to bind to. The Options pages (General, View, Folder, System, Performance) cannot be laid out. Every one of these needs stable identifiers that do not collide with existing ones, so the features can be built and wired up.

The shared resource header already holds identifiers for the tip window: a heading, text, picture and a yellow panel at 1207. It also has the view-mode choices at 1700 and 1701, and a reserved block of fifty applet command IDs from 60000 to 60049. Nothing in it covers the argument prompt for tools, the managers' separator setting, the drive picker or the Options sheet. The dialog templates and window procedures for those features have nothing to refer to, and that gap is what blocks them.

I want each feature's controls in its own band of numbers so they stay easy to read and unlikely to clash. The tool-argument dialog gets 436 as a dialog ID. The managers' "add a separator after every n" edit box and its spin, the tool name, command and typed-argument fields, and the drive prompt and list take 1800 through 1806. Each Options page starts at a round number: General at 1810, View at 1830, Folder at 1850, System at 1870 and Performance at 1890. That leaves room for a page to grow without renumbering its neighbours. Edits that take a number get a companion spin ID next to them, as with the recent-file count, the maximum windows count and the refresh minutes.

The strings go in a fresh run from 8400. It holds the sheet title, two messages for when an erase leaves entries behind (one followed by the entries, one by a count), and the chooser titles for wallpaper and program. The gradient styles are a range rather than separate names: a first ID at 8403 and a count of 7. Code can then fill the style combo box with a simple loop. The next string sits at 8410, which is exactly one past the end of that range (8403 to 8409). If anyone adds a style later, the count and the following IDs must move together.

I am also correcting the comment on the tip panel. The yellow area is painted directly rather than being a child control. Anyone reading the header should not expect GetDlgItem on 1207 to return a window. The number stays reserved so nothing else takes it. Whether any code currently treats it as a real control still needs a look.

I have not confirmed that the new numbers are free across the whole project. I still need to check the dialog, control and string ranges elsewhere, especially 436, the 1800s and the 8400s. The rest of the work depends on this header. That means the dialog templates for the argument prompt and each Options page, the string table entries for all the new IDS values including all seven gradient names, and the code that initialises and reads each control. Those probably live in the resource script and in the options and tools source files.

Tests should pin down that the header compiles and that every new ID is unique within its kind. They should check that IDS_GRADIENT_STYLE_FIRST plus IDS_GRADIENT_STYLE_COUNT does not run into IDS_CHOOSE_WALLPAPER. Each Options page should load with every control found by its ID. The style combo box should end up with exactly seven entries, and loading every string in the 8400 run should succeed.